Every command of quorlane-cli, and its help, should be described in one place, so that adding a command means adding one entry. The ports listing cannot join that scheme today, because it has its own call shape rather than the common command shape.

Today listPortsCommand takes the Profile, a PortLister and the output and error streams directly. It prints one line per port, with tab-separated device, COM names, description, manufacturer, serial number and access problem, and returns 0. The new command table wants each entry to be a function taking a context (a ClockContext for "ports") and the parsed Arguments. Help is built from the same table, by cliHelp and helpCommand. So "ports" needs an entry with that signature.

I'll add portsCommand as a thin adapter. It forwards context.profile, context.env.listPorts, context.env.out and context.env.err to listPortsCommand, and ignores the Arguments, because the table gives "ports" no arguments. I keep listPortsCommand as it is rather than folding it into the adapter, because its narrow parameters let tests pass a fake lister and string streams without building a context. The file now includes cli.h, cli_command.h and cli_commands.h for the context, the Arguments type and the declaration. A test should check that "ports" run through the table prints the same lines and returns the same status as a direct call.